When video filters read live values, such as the native colour filter whose brightness and contrast follow a slider, moving the slider changes nothing on screen while the player is paused or has shown its last picture. The new values only show up on the next decoded picture, which never comes while paused. Users tuning a picture expect to see the effect at once. The player should be able to redo the picture on display with the values as they are now, on request, while paused or at the end. While playing, the next picture already does this, so nothing more is needed there.

Today FilterVideoFrame takes the decoded frame, polls the native filter set for its live values, pushes the frame into the buffer source, and unrefs it. After that only the filtered output survives, and QueuePicture stores it in a TPictureSlot. When the display stands still, no later frame ever goes through the graph again, so a changed live value has no visible effect. To redo the standing picture I need the decoded frame it came from, and I have to run it through the filters once more.

So each slot gets a Source: a clone of the decoded frame, taken before PushIntoFilter empties it. The clone is made only when FSettings.VideoFilters is not empty, because without filters a redo would produce the same picture and the copy would be wasted memory. If av_frame_clone fails, source stays null and that picture simply cannot be redone, which is acceptable. QueuePicture takes the source as a const pointer and clones it again for the slot, because one decoded frame can yield several output pictures. Close also has to reset Source next to Frame.

The obvious reuse is to push the kept source into the video thread's own graph. I am not doing that. That graph belongs to the video thread, which may still be working with it, and it may hold buffered pictures that the extra frame would disturb. Instead FilterAgain builds a fresh graph with ConfigureVideoFilters from the same filter text. I give ConfigureVideoFilters an announce flag so that every slider step does not log "Parse filters". FilterAgain pushes the source, then sends end of input by passing a null frame to the buffer source, so that filters which hold pictures back release them. It then takes one frame from the sink, and returns null on EOF or EAGAIN without logging those two. To share the poll-then-push step, I pull it out into PushIntoFilter, which polls Natives, pushes the frame, unrefs it and logs a failure. I also move the hook code out of QueuePicture into RunPictureHooks, so the redone picture gets the same video and frame hooks. The hooks need a writable frame, and if av_frame_make_writable fails they are skipped with a warning, as before.

On the play thread, RefilterShownPicture clones the source of FLastShown under FPictLock and filters it with the lock released. Then it takes the lock again and replaces the slot's frame, but only if FLastShown and the Frame pointer have not changed in the meantime. Otherwise the video thread may already own that slot, and replacing its picture would be wrong. Subtitles have to be blended again, and the picture is shown only in smVideo mode.

Requests come with tickets. RequestRefilter increments FRefilterAsked. Refilter handles everything asked so far in one pass, so a burst of slider moves costs one redo using the current values. Afterwards it sets FRefilterDone, whether the picture was redone or playback had moved on. CanRefilter limits the redo to video with filters, display enabled, and the player paused or at the end. RefilterDone also returns true once the player is closed, so WaitRefilter does not hang.

A test should register live brightness and contrast values and open a fixture paused with nativeeq bound to their handles. It should then raise the brightness, check that the picture's mean luma stays the same without a request, and check that it rises after a refilter request. It should also confirm that a refilter request with nothing open returns false.